The comment on ARM's FPCR flush-to-zero bit says FZ behaves just like x86's FTZ and DAZ. That hides a real difference in when a tiny result gets flushed. Anyone comparing results across the two platforms could be misled, so the comment should state the difference accurately.

The comment above the FPCR constants says that FZ flushes denormal results and treats denormal inputs as zero, in single and double precision, "what FTZ and DAZ do on x86". Read that way, it promises identical results on both architectures. That is not quite true. ARM decides whether a result is tiny before rounding, while x86 decides after rounding. So a product whose exact value lies just below the smallest normal number, and which rounds up to it, comes out as zero on ARM but as that smallest normal on x86. Code or tests that expect bit-identical flushed results across platforms would trip on exactly this case.

The only change is to the wording. I keep the x86 comparison, because it is still the clearest way to explain FZ. I qualify it with the before-versus-after-rounding difference and use the rounding-up product as the concrete example. The sentence about trap-enable bits stays as it is. Nothing in the code behaves differently. Any test that checks exact flushing at the normal boundary probably needs a look, so it does not assume x86 behaviour on ARM.